The password dialogs and the password store still reach into the shared browser globals. They read and write the module-level password and config path, and they call the free "get current password" helpers. Because of this, tests have to reset process-wide globals between cases, and no dialog can be pointed at a separate program state. The dialog that sets a new password, and the routine that stores it, should work on an explicitly supplied program state. The behaviour seen on screen should not change.

Right now NewPasswordDialog pulls in the basBrowser header with a using-directive. In Form_Load it sets gstrPassword from fstrGetCurrentPassword() and fills both password boxes with it. cmdOK_Click calls Passwords::storeNew(password, m_key), and that in turn writes through basBrowser::gstrConfigPath and assigns basBrowser::gstrPassword. So both the dialog and the store depend on hidden globals. AskPasswordDialog is being moved the same way, and the config file tests are switching from resetGlobals to a per-test state.

I'll take a ProgramState reference as the first constructor argument and keep it in m_state. I'm passing it as a reference rather than reaching a singleton because the tests need TestSupport::state() to be the thing the dialog touches. The header only needs a forward declaration of struct ProgramState. In Form_Load, readCurrentPassword() returns an optional. When the list can't be read, it is empty, and I use value_or(QString()) so the boxes open empty. I'm assuming the old helper also gave an empty string in that case; it's worth checking. storeNew gains a state parameter and writes to state.configPath and state.settings.password. Every subclass of NewPasswordDialog, and every caller of storeNew, probably has to forward the state, and I still need to go through them.

Tests should check three things. Opening the dialog fills both boxes from the stored password. An unreadable list gives empty boxes. Accepting a new password updates state.settings.password and changes what is written at the state's configPath.